Column widths set on a sheet spoil the look of the cells in those columns when the file is opened in Gnumeric. Each column-width record currently points at a plain look that is appended after the cells' own looks. Gnumeric then applies that plain look to every cell of the column, over the cell's own alignment or format. Widths should change only widths: cells keep their own look. A sheet with widths but no cells must still open cleanly, and the tests should pin down the exact bytes.

Today `LarghezzeColInfo` writes the COLINFO records at the end of the file. It searches `aspetti_` for the plain look (first font, general format, no alignment). If no cell used that look, it appends one more XF record with four zero bytes and throws `Overflow` when the look table is full. Each COLINFO then names that index. The byte-for-byte test shows the result: a trailing XF 3 and COLINFO records naming XF 3. Gnumeric does not treat that index as a default for empty cells. Any XF other than the first becomes the look of the whole column, so the look of the number in C2, in XF 1, is lost under XF 3.

I will make every COLINFO name XF 0, which is always present once any cell has been written. This removes the search, the appended XF and the overflow check. The one case left is a sheet with widths but no cells, where `aspetti_` is empty. There I write the plain XF once, so it is the first XF and sits after the preamble's fonts. The COLINFO records then point at something that exists, and Gnumeric does not call the file corrupt. I rewrite the comment above the function to give this reason, because the old comment describes the approach I am dropping.

For tests, the byte-for-byte case loses the trailing XF and its COLINFO field becomes 0000. The test where some values do not fit should now check that the file ends with the successful cell, followed by that call's width as a COLINFO naming XF 0. A new test sets a width on an otherwise empty file. It should expect, after the preamble, the COLWIDTH record, one plain XF, a COLINFO naming XF 0, and EOF.